The capture tool can only save PNGs of chosen frames. That makes it awkward to check that two runs, or two builds, present exactly the same frames: you have to save every frame and compare images. PNGs also drop bit 15 of each RGB555 pixel, so some differences never show up. I want an opt-in `--checksums` mode that prints one short, stable line per presented frame. Each line should carry the frame number and a 64-bit hash of exactly what was presented, so regressions can be caught by diffing text output.

Today the capture tool runs a fixed number of frames. It can hold keys and place the cursor at given frames, and it writes PNGs of the frames listed in `--save` from the presented area. That is fine for looking at pictures but poor for determinism checks. Saving every frame is heavy. And the PNG writer cannot keep bit 15 of a pixel, so two frames that differ only there look identical on disk. What is missing is a cheap per-frame fingerprint that covers every bit that reaches the window.

I'll add a boolean `checksums` to `CaptureOptions`, defaulting to false, and accept a bare `--checksums` in `capture_parse_args` with no value. It has to be checked before the generic "--name value" / "--name=value" handling so it isn't taken as a name waiting for a value. The help text needs to spell out the line format so scripts can rely on it. Each line is "frame ", the frame number in at least five digits, a space, and sixteen lower-case hex digits.

For the hash I'm choosing 64-bit FNV-1a over something stronger or over dumping raw frames. It is tiny, has no dependencies, and has published test vectors. I'll define the byte order exactly: each pixel's two bytes low byte first, rows top first, bit 15 included. The helper, `capture_checksum`, takes a pixel pointer, a stride in pixels, a width and a height. The stride lets it hash a sub-rectangle of a wider buffer and skip padding between rows. `capture_run` then prints one line after every presented frame when the option is on.

The edge cases I care about are padding and the guard row. Padding must not leak into the hash, and neither must the guard row below the presented area. Frame numbers past 99999 simply grow wider, which "at least five digits" allows. Bit 15 must be hashed even though no PNG reflects it.

The tests should pin down several things. The parser accepts `--checksums` alongside every other option, and a default-constructed `CaptureOptions` leaves it off. The hash itself can be checked against the FNV-1a vector for "foobar", 0x85944171f73967e8. Packed as three pixels in one row, it must match. Laid out as a one-pixel-wide column with stride 2 and 0xFFFF padding between rows, it must give the same value, which proves the stride is honoured. A three-frame run must print lines "frame 00001 " through "frame 00003 ", each 28 characters long. The last hash must equal `capture_checksum` over `headless_screen()` with stride 512, width 512 and 461 rows, leaving out the guard row. That last check ties the output to what was actually presented rather than to anything derived from the PNG path.